The two tests that cover reading CWorkOut records in schemas 0 and 1 check different things. The schema 0 test checks most fields but never checks marker1. The schema 1 test fills the record with zeros and checks only the planned distance and the two markers. It writes -1 as marker2, which is also the value the schema 0 test expects when no marker is stored, so a reader that skipped marker2 would still pass. Both old schemas should get the same full check, and the markers should hold values that prove they were actually read.

Today there are two separate tests. SchemaZeroHasFloatsAndNoMarkers builds a schema 0 record from real values. It checks the planned distance (12.5), the duration, the note, the part fields, the recording path, the intensity, the pulse bytes, the targets and marker2 == -1. It does not look at marker1. SchemaOneAddsMarkersToTheFloatLayout builds a schema 1 record that is almost all zeros and empty strings. It checks only that plannedDistance is 0.1f widened, not rounded, that marker1 is 5 and that marker2 is -1.

The problem is coverage, not reader behaviour. For schema 1, nothing shows that the float layout after the header lands in the right fields, because almost every value is zero and the two non-zero floats (1 and 2) are never checked. Its marker2 assertion uses -1, and -1 is also what marker2 holds when schema 0 writes no markers. A reader that read marker1 and then left marker2 at its default would pass that test. For schema 0, marker1 is never checked at all.

The two schemas share the same byte layout up to the markers. So I want one test that loops over schema 0 and 1 and writes the same bytes for both. Only for schema 1 does it append two longs for the markers. I pick 5 and 7, two values that are both distinct and not -1, so each marker read is visible on its own. One layout written once keeps the two cases from drifting apart. A typed or value-parameterised gtest fixture would also work, but it is heavier than a two-item loop in a file that already uses plain TEST_F. SCOPED_TRACE(schema) tags every failure with the schema being checked, so the loop form still tells me which schema broke.

For the planned distance I switch from 12.5f to 0.1f in both schemas. Then the "widened, not rounded" property is checked in schema 0 too: the expected value is static_cast<double>(0.1f), not 0.1. The other floats stay at values that are exact in binary (60.0, 12.25, 20.0), so EXPECT_EQ on doubles is fair. For schema 0 the test expects both markers to be -1. The old test already set that default for marker2. For marker1 I should confirm in the reader or constructor that -1 is really the unset value before I rely on it. The derived target fields (targetFixed 1, targetPulseHigh 150, targetPulseLow 120) come from the same leading bytes in both schemas, so their expectations do not depend on the schema.

The loop variable is a std::uint16_t taken from the list {0, 1} and passed to ClassTag. I should check that ClassTag accepts that type without a narrowing warning. The comment above the test needs to say what used to live in the two test names: old schemas store floats that are widened, and markers arrived with schema 1.

The merged test should pin down that every field reads the same under both schemas, and that marker1 and marker2 are 5 and 7 only when schema 1 stores them and -1 otherwise. That closes the gap where marker2 was never shown to be read. The remaining tests in the file, such as the absolute-target test above and the raw-record test below, stay as they are.